The About window's label loop has a hardcoded count of 4 for iterating `frmabout::kLabel1`. If the label table gains or loses entries, the window either skips labels or reads past the end of the array. The loop should follow whatever the table actually holds.

In the `AboutWindow` constructor, the loop indexes `about.kLabel1[i]` for `i` from 0 up to, but not including, the literal 4. It adds a STATIC control for each label, centred or right-aligned according to `label.Centred`. Nothing ties that 4 to the real size of `kLabel1`, so a change to the table quietly breaks the window. I will take the bound from the array itself with `std::size(frmabout::kLabel1)` and include `<iterator>` for it. I cast the result to `int` so `i` keeps its type and the comparison stays signed-to-signed. This probably only works if `kLabel1` is a true array rather than a pointer, which I still need to check in the header.

The tab-order comment still spells out four labels, so it will drift if the table changes. The menu builder is moving from a flat walk that tracks levels to a recursive walk over a tree of entries. A test should check that the window creates exactly one label control per entry in `kLabel1`.